When a product ships no left picture, the installer's pre-install step should stay quiet. Today it cannot tell a missing picture apart from a broken one. When the picture's files are there but cannot be read, the step should say so on standard error, so that makers notice a damaged picture instead of it vanishing silently.

PreInstall loads the left picture through ReadJpegImage, which returns null both when no file exists and when a colour file is present but unusable. The caller only sees the null, so it treats a damaged picture the same way as a product that never shipped one. I am giving ReadJpegImage an error string beside the warning. That error stays empty when neither file exists and is filled when an alpha file has no colour file or a colour file is there but cannot serve. The pre-install step can then print a line starting with "left picture: " to stderr only when that error is non-empty. I keep pLeftPicture null in both cases and do not fail the run. A broken picture should not stop the install.

The test should run PreInstall twice with a language mask that matches no billboard, so it stays on the left-picture path. The first run clears the Jpegs folder. The second lays a colour file whose contents are "not a JPEG". Each run should return 1 and leave pLeftPicture null. Only the damaged case should print the "left picture: " note. A separate reader test should cover alpha-only input and damaged colour or alpha files.